Appending to a data file whose last line was torn by a crash currently glues the new records onto that partial line, after an inserted line break. A leftover fragment should instead be discarded before appending. That needs a portable way to cut a file to a given length, on Windows as well as POSIX.

The Windows file helpers can replace and delete files but cannot shorten one. The POSIX side can get this from `::truncate`. Windows has no equivalent call taking a path, so I open the file with `CreateFileW` using `OPEN_EXISTING` and `GENERIC_WRITE`, move the pointer with `SetFilePointerEx` to the wanted size, and call `SetEndOfFile`. The size goes through a `LARGE_INTEGER` so offsets beyond 32 bits work. I share read, write and delete so that another open handle does not make the cut fail. The handle is always closed, and the result is false if the open, the seek or the cut fails. This matches the header contract: false when the file could not be cut. A missing file also gives false.

The caller is the appending code, which first finds the last line feed and cuts everything after it. It probably only asks for a cut when the kept length differs from the current size. A test should pin down that a file ending in a partial line loses only that tail, and that a file with no line break at all is cut to empty.